The relay test file carries two scenarios that go beyond plain relaying. One checks that a heartbeat from a new port moves a member whose control connection is down. The other checks that the modes chosen at join survive a server restart from the saved lobby. Both need extra setup, such as aborting a socket or restarting the server with a state path and fixed port. We want them dropped so this file covers only relaying behaviour, in line with the similar trimming of other server tests.

Today the file defines two packet constants in an anonymous namespace, toAlice and toBob. The first heavier test aborts alice's control socket and has a fresh TunnelPeer send a heartbeat with her id. It waits for the "heartbeats" stat to reach 3, then expects bob's plain send of toAlice to arrive at the moved peer. The second test points config.statePath into a QTemporaryDir and starts two members with modes {2, 3}. It then resets the server and restarts it on the same port. After every member heartbeats, it expects alice to receive a frame built from relay::kBroadcastMac, a source MAC of 0x02500A080002 and ethertype 0800, followed by toAlice. That restart cycle and the wait on stats are what make these tests heavier than the others.

I'm taking both tests out entirely rather than slimming them. What they check, state restore and session moves, is not relay forwarding. Once they are gone, toAlice has no users, so it goes too. Leaving an unused namespace-scope const would likely draw an unused-variable warning. The QTemporaryDir include was only there for the restart test, so it goes as well. toBob stays because the wildcard-address test still sends it. The translated-broadcast test and the wildcard data-driven test are unaffected.

This matches the wider trim happening in the other server tests: the stats-line and log-format checks, the help-text defaults, the key length and the TLS 1.3 check. Whether the move-on-heartbeat and restore-after-restart behaviours are covered elsewhere still needs a look before I settle on this. Afterwards I just need the remaining relay tests to build without warnings and pass as before.